A finished PDF whose whole size equals the 32-byte window in which the end-of-file marker is sought must still be kept on commit, not thrown away as incomplete. Nothing covers that boundary today, so a slip in the tail check could silently lose small but valid output.

When a pending PDF is committed, the code looks for the %%EOF marker in the last 32 bytes of the temporary file before moving it into place under the final name. The existing tests cover normal printed sheets, replacing files and keeping permissions, and the failure cases: no output file, a missing folder, or one removed before the end. None of them uses a file that is exactly as long as the search window. That is where an off-by-one in the offset or a seek to size minus 32 is most likely to go wrong. I still need to check that commit reads the tail correctly when the window starts at offset zero.

I want a test that builds the smallest file that should pass. It holds 26 spaces followed by "%%EOF\n", which makes 32 bytes. It goes through PendingPdf's tempPath and commit directly instead of through a real print run, so the size is exact. The test then checks that the final sheet.pdf exists and has all 32 bytes. This keeps the lower bound fixed in place.